The options dialog only lines up with the screen's work-area edges when the user drags it. When the program places it, it stays exactly where it is put: at the main window's corner, at the spot read from the settings file, or partly off screen when the main window is maximised. It should align with any work-area edge it comes within 10 pixels of, however it got there, and the place saved on close should be where it actually stood. Closing the dialog from outside (Alt+F4, the system close command, another program) should act like OK and run OK's validation.

Today TForm snaps only in WM_MOVING, when snapToScreenEdges is set, and WM_MOVING arrives only during a user drag. That is deliberate: the comment says that where the program places a window it stays. For the options dialog this is wrong. It opens at the main window's corner, and with the main window maximised that corner lies a few pixels outside the work area, inside the frame. Its X and Y also come back from the settings file, so a saved 3,4 reopens 3 px from the edge instead of flush with it.

I can't just move all snapping to WM_WINDOWPOSCHANGING, because the main window also snaps and must stay where the program puts it. So I add an opt-in snapEveryMove to FormArgs, meaningful only together with snapToScreenEdges, and set it on TMV_OPTION. When it is on, WM_WINDOWPOSCHANGING does the snapping and WM_MOVING steps aside. A drag also passes through WM_WINDOWPOSCHANGING, so leaving both active would snap the same move twice. Hooking SetLeftTop instead would miss the other ways the dialog gets positioned, and every placement goes through WM_WINDOWPOSCHANGING anyway.

The new SnapPlacement leaves alone anything with SWP_NOMOVE, and any move whose size differs from the current window rect. A resize that also moves should not have its corner pulled to an edge. Otherwise it builds the target rect from pos.x and pos.y at the current size, runs the existing Snap, and writes the corner back. The boundary has to match Snap's existing rule: 9 px from an edge snaps and 10 px stays. That includes being past an edge by up to 9 px, which should pull it back in. Because the dialog then stands at the snapped spot, SaveSettings stores that spot without any extra work.

Separately, the dialog should close only through OK, which checks that the selected profile is usable. I override Dispatch in TMV_OPTION. A WM_CLOSE while Modal() and not Application.CloseRequested() becomes B_OKClick, but only if the window is enabled, and the message is swallowed either way. If the dialog's folder browser or a message box is up, the dialog is disabled and the close is ignored. The main window's own close still ends the modal run its own way. The system close command and Alt+F4 both arrive as WM_CLOSE through the default handling, so one hook covers all three.

The tests need reworking. The old "placed by the program it stays" test becomes a table of cases: 9 px from left and top snaps; 10 px stays; 5 px from right and bottom snaps; 9 px past the left edge and 4 px past the bottom come back; and a SetBounds that changes the width is left unsnapped. It starts from a settings file with X=3, Y=4 and expects the dialog flush at the work area's corner. The corner test should check that the main window at +5,+5 is not snapped. The dialog opened there should sit at the work-area corner, and so should the one opened while the main window is maximised; I assert the maximised corner is within 10 px of the edge so that expectation holds. After closing, the stored Option X and Y should equal the work area's left and top.

A further test walks WM_CLOSE, SC_CLOSE, and Alt+F4 posted to a control, with bit 29 set in lParam. Each first runs with an empty profile selected, expecting the kEmptyProfile box and the dialog still visible. Then it picks a usable profile and closes again, expecting no further box and the selected profile applied.